The settings window snapshot test captures each tab only as it appears in the window. The processing tab scrolls, so anything below the fold never gets reviewed. The snapshot sheet should also show that tab's entire scrolling column, for every language, so the hidden settings are checked too.

Right now the SnapshotsOfEveryTab test loops over the tabs. For each language it sets the current index, adds the whole window to the sheet under the tab's title, and then saves the sheet as settings_window_ plus the language. The processing tab is at index 1 and puts its content inside a QScrollArea, so the window capture cuts off at the viewport. Resizing the window to fit would change the per-tab captures, so I would rather find the QScrollArea under tabs()->widget(1) and add its inner widget() as a second entry, also titled with that tab's text. That renders the full column whatever its height.

This needs the QScrollArea include. It also relies on index 1 being the processing tab and on that tab holding a scroll area. If either changes, findChild returns null and the test crashes instead of failing cleanly, which is probably acceptable for a snapshot test. The saved sheet for each language should now include the full processing column after the per-tab window captures.